Today a store can only be opened or created from a desktop data directory, so several operators cannot share one store on a database server. Opening and creating a store should also work against a server, chosen by where the store lives. The location should be shown to users without a password.

Database::open and Database::create each take only a data directory and hand it straight to SqliteDatabase. Everything that picks a store, including the test fixture that now wants to run suites on both engines, therefore ends up on the desktop file. I'm adding overloads that take a StoreLocation and dispatch on isServer(): server locations go to PostgresDatabase, everything else goes to the existing SqliteDatabase path with location.dataDir. I'm keeping this in the factory rather than making callers branch, because callers hold a location, not an engine. The existing QString overloads stay as they are for current callers.

For creation, only the server accepts the `replace` flag. It drops a store of this program that is already there. The desktop path ignores the flag and keeps its own refusal when the file exists. StoreLocation::display() lives here because it needs PostgresDatabase::displayName to strip the password, and for the desktop it returns the directory. Tests should check that a server location reaches the server engine, and that display() never shows a password.